The saver doesn't reliably own the keyboard and pointer. If another client holds a grab when it starts, such as an open menu or a popup, the saver's one attempt to grab fails and is never tried again, so keys and clicks may never reach it. After a message box closes, the saver neither takes the input back nor hides the pointer again. A box shown over the unmanaged saver may not get the keyboard either. The saver should always end up holding input once others let go, and a box should be answerable from the keyboard.

Right now `show_saver_modal` does everything in one body. It sets the timer slack at the very start, then builds the view, gathers settings, shows the window and calls `grab_input`. That function calls `XGrabKeyboard` and `XGrabPointer` once and records `grabbed_` as true if either succeeded. It then sets the input focus directly. `message_box` calls `release_input` so the box can be used and shows the pointer cursor. After the box closes it only restores stacking. The grab is never taken again, and the blank cursor never comes back.

The root problem is that a grab is refused outright while another client holds one, and the code treats that refusal as final. An unmanaged window that pops up, as a menu or notification does, can hold the keyboard at exactly that moment. The box has a related gap. It relies on `XSetInputFocus`, but when it opens over the unmanaged saver no window manager hands it focus, and the manager may give focus to any window that opens later.

I'll put grabbing behind one small object that both the saver and the box can use. It is made for a window and a set of devices, can be taken and released, and when refused it takes the grab once the other holder lets go instead of giving up. The saver holds it in `input_grab_` with keyboard and pointer. The box holds its own keyboard-only one, and only when it is unmanaged. A managed box keeps using `XSetInputFocus`. The box releases its grab in an overridden `hide`, so the keyboard is free before the saver takes it again. In `message_box` I release the saver's grab if one exists and show the pointer. After the box I set `no_pointer_cursor_` back and call `take()` again, but only while the view is still shown. `input_grab_` is declared after `view_`, so it is destroyed first while the window still exists. The `grabbed_` flag goes away.

I'll also split `show_saver_modal` into `show_view`, `take_screen` and `run_saver`. Since the loop now lives in a separate method, it calls `window_->on_got_focus()` instead of using the local reference. The timer-slack `prctl` moves into `take_screen`. From that point on nothing should touch a file, and a trace of the program can check that. Settings and anything else from the file system are still gathered earlier in `gather_before_grab`.

`StayOnTop::keep_below` now takes the box's `Fl_Window` rather than a raw xid. That lets it check `shown()` and forget the box cleanly on `keep_on_top`. Its event hook should also stop swallowing root substructure and visibility events that the toolkit had asked for itself. It already remembers the root's old mask, and it now remembers the saver window's old mask too. This part still needs a careful look at how the restack logic uses the box's top-level window.

For tests, the marker window helper gains an optional `unmanaged` argument that creates an override-redirect window, standing in for a menu or notification. End-to-end tests should cover three cases. First, an unmanaged marker that holds input when the saver starts: once it goes away, the saver must still end up receiving keys and clicks. Second, a message box over the saver must accept Enter with no mouse. Third, after the box closes, keys must reach the saver again and the pointer must be hidden. Another test should check that the saver stays above a newly mapped unmanaged window.